The benchmark that imports a million-event Standard MIDI File compares only a warm import, repeated inside one long-running benchmark process, against midicsv. midicsv, however, is timed as a whole fresh process every time. That makes the comparison lopsided, because our first import in a new process pays costs that later imports in the same process do not. I want the benchmark to also report how long a first import takes in a fresh process, set beside midicsv run the same way, with the ratio of the two, so we can see how we compare cold.

Right now TimeMidicsv does all the process handling itself. It sets up posix_spawn file actions so stdout goes to a chosen output (/dev/null by default), spawns "midicsv" with the file path, waits for it, and returns the wall time. It returns a negative value if the spawn fails or midicsv exits non-zero. The import benchmarks run ImportStandardMidiFile inside the benchmark process, so after the first iteration we are measuring a warm state: tempo tables already built, memory already touched. That is not a fair match for midicsv, which starts cold on every run.

To measure a cold import, the import has to happen in a new process. The spawn-and-wait logic is already correct for midicsv, so I'll pull it out into a general TimeProcess that takes the program, argv and output path. TimeMidicsv then becomes a thin caller. This keeps one place that decides what counts as failure: a spawn error, or anything other than a clean exit 0.

For the fresh process I'll re-run this same binary through /proc/self/exe and pass a flag plus the path. BENCHMARK_MAIN has to give way to a hand-written main that checks for that mode before handing over to benchmark::Initialize. In that mode the child resolves the path with PathToSpec, calls EnsureTempoTables and ResetSongs, and times only ImportStandardMidiFile. It prints the seconds and returns 0, 1 or 2 depending on what failed.

Timing the whole child process would be simpler, but it would count the loader, static initialisation and the benchmark library, none of which is import work. That is why the child times itself. The open question is whether tempo-table setup belongs inside the measured window. I'm keeping it outside, since the warm benchmark calls EnsureTempoTables outside its timing too. The parent sends the child's stdout to a report file next to the input, named path plus ".cold", reads a double from it with fscanf, and deletes the file afterwards.

There are several ways this can fail, and each should produce -1 rather than a misleading number. The spawn can fail, the child can exit non-zero, the report can fail to open, or it can fail to parse. If the child fails, the report may be empty or partly written, so the parse check catches that too. The skip message should say which side failed. If the import failed it says so; otherwise the message says midicsv is not installed. Relying on /proc/self/exe ties this to Linux, which is probably fine because the file already depends on posix_spawn, environ and waitpid.

The new benchmark runs the cold import and midicsv alternately on the same file, so load on the machine affects both similarly. It uses manual time set to the import's seconds and 7 iterations, then reports medians as cold_import_ms and midicsv_ms along with the ratio cold_import_per_midicsv. main must still pass unrecognised arguments through ReportUnrecognizedArguments so the existing behaviour of rejecting bad flags stays. This is a benchmark, not a unit test, so the checks to make are practical ones: running the binary with the flag and a path prints one number, a bad path returns non-zero, and the benchmark skips cleanly when midicsv is missing.